A grid bound to a data source re-reads its table on every data change, even when the grid is hidden. It counts records, finds the current record and repaints the whole viewport, titles included. This wastes work on tabs or pages the user cannot see. Hidden grids should skip that work and catch up when they are shown. Visible repaints should touch only what changed.

Right now TDBGrid connects straight to TDataSource's dataSetChanged, stateChanged and fieldChanged signals. Each dataSetChanged reads RecordCount() and RecNo() from the table, updates the scroll bars, and calls viewport()->update() over everything. paintEvent fills the full viewport rect, always paints the titles, and paintRows culls cells only against viewport()->rect(). A table that only hidden grids show is still read on every change. I want to link through a private SourceLink, a TDataLink subclass, with showing() returning isVisible(). The data source can then probably tell that nobody is looking. Other controls such as TDBText are getting the same treatment. The grid has to remove its link in setDataSource and in the destructor, because the source keeps a raw pointer to it.

In dataSetChanged, a hidden grid with an active table only sets rowsOutdated_ and returns. showEvent then replays dataSetChanged before it updates the scroll bars. When there is no table the grid still clears at once. The titles show columns, not data, so a data change invalidates only the area below titleHeight_. paintRows then takes the exposed rect, and the titles are skipped when the event rect starts below them. With WA_OpaquePaintEvent the fill must cover the event rect. Tests should pin down three things: a hidden grid does not read the table until it is shown, the row count and current row are right after showing, and a data change repaints no titles.